When the solver crashes, the line our signal handler writes to the log file ("Segmentation violation" and the like) often lands before status lines that were logged earlier. Sometimes those earlier lines are missing from the file altogether, because they were still queued for the background writer or sitting in the file's buffer when the process died. Anyone reading the log afterwards then sees a truncated or reordered history just where it matters most. The file should hold every line logged before the signal, in order, with the crash line last on a line of its own.

Today the Logger builds an asynchronous spdlog logger with a basic_file_sink_mt. It also opens the same path with fopen in append mode and keeps a dup of that descriptor in fileDescriptor_. reportSignal in the model code writes the crash line straight to that descriptor with write(2), and to stdout, then re-raises the signal. The handler never looks at the worker's queue or at the sink's stdio buffer, so anything still queued or buffered is written after the crash line, or never written at all once the re-raised signal kills the process. The second descriptor only makes sure the crash line itself reaches the kernel.

Inside a signal handler I cannot flush spdlog: that takes locks, and the signal may have interrupted the worker in the middle of a write. So the file sink has to be one I control. I plan to add a LogFileSink that keeps its own buffer and descriptor. It counts the messages it has received (messagesSeen()) and offers writeOutInSignal(), which uses only write(2) to write out what it holds and then the given line. With that sink, the stray fopen/dup descriptor can go. The Logger also has to create the parent directory itself now, since it no longer relies on spdlog's file helper for that.

The handler must also wait for messages that are still queued. For this the Logger counts, in loggedForFile_, every message the file sink will receive. info() and critical() call countForFile after handing the message to asyncLogger. The count only goes up when both the logger and the sink accept the level; otherwise the handler would wait for messages that never arrive. The count is taken after queueing on purpose. If a signal lands on the logging thread between the two steps, the handler waits for one message fewer rather than one that does not exist yet. writeCrashLine then sleeps in 1 ms steps, up to crashDrainMilliseconds (1000), until messagesSeen() catches up. After that it writes out the buffer and the line. The limit keeps a stuck or dead worker from hanging the crash.

There are two cases where waiting is pointless. If the signal arrives on the worker thread itself, nothing else will drain the queue. So I record the worker's kernel id through the thread pool's start callback (workerThread_ via gettid) and skip the wait when it matches. After stopWorker() the threadPool is null and each message is written by the thread that logs it, so there is nothing to wait for either. If there is no file sink at all, writeCrashLine simply returns.

In reportSignal, writeAll moves out to a shared writeAllInSignal. The comment listing the calls it allows gains nanosleep and gettid. The handler now calls writeCrashLine before writing the line to stdout. My reasoning is that the wait also gives the worker time to pass the earlier lines to the console sink, so the crash line should come last there too. The header drops fileDescriptor() and declares writeCrashLine, fileSink_, the counter and the thread id.

For tests, the existing test that checks fileDescriptor() after stopWorker() loses that assertion. A new test, run once with the worker and once after stopWorker(), logs 500 lines, which is enough to fill the sink's buffer several times. It then calls writeCrashLine with "Segmentation violation\n" and checks that all 500 status lines are in the file. It also checks that the file ends with line 499 followed directly by the crash line. That pins down both completeness and ordering, whether the lines were queued, buffered or already written.